Framing CCSDS packets out of a large recording costs more than it should. The scan checks every packet's header and length against the end of the buffer, even deep inside the buffer where no packet could run past it. It also keeps a separate per-packet length array that the packets' own headers already encode. Scanning long recordings should be faster and use less memory. The rows found, the offsets, and the handling of a packet cut off at the end must stay exactly as they are now.

Today `scan_frames` walks packets one at a time. On every step it checks that a prefix and a header fit in what is left, then reads the 16-bit data length from header bytes 4 and 5 and checks that the whole packet fits. Only then does it hand `row` a parsed header from `read_header`. Callers pull the length out of that parsed header and store it per packet. The frames view can now get a length back from the header (`header_length`, data length plus 7) when `ccsds` is set, so the stored lengths are redundant. The per-type lanes also want the raw packet and its length to build their own tallies.

I'll change the callback to `row(row, offset, packet, length)`, passing the header pointer and `data_length + kHeaderBytes + 1`, and drop the parse. The main gain is a fast leading loop. A packet is never longer than `kHeaderBytes + 0x10000`. While the current header sits at or before `end - kLongest`, neither the header nor the packet can run past the end, so the only check left is the capacity for rows. The guard `size - at >= prefix + kLongest` keeps `end - kLongest` from pointing before the data. After that loop, `at` is recomputed and the existing checked loop finishes the tail, including the cut-off packet. I don't want to unroll or batch more cleverly. One branch per packet on capacity is already cheap, and it keeps the resume point exact.

Edge cases: when capacity runs out inside the fast loop, the code must store `cursor.rows` and `cursor.position` the same way the slow path does, so a second call resumes at the same packet. Buffers shorter than `prefix + kLongest` must skip the fast loop entirely. Tests should cover a buffer longer than 64 KiB with many small packets, a tiny capacity that forces resumes, and a packet cut off at the end. They should check that the offsets and lengths match the old results.